The test that checks the autopilot panel's mouse handlers only covers seven of them, picked by hand. It calls each one with a null point and zero flags and checks that it returns 0. It never passes a real point or real flags, so nothing checks that a handler ignores its arguments. A handler that returned 0 and did nothing would also pass. The panel's mouse-area list holds more handlers than the seven named. I want every handler the panel actually registers covered: each one returns 0, does something observable, and behaves the same whatever point and flags the host passes.

HandlersReturnZeroAndReadNoArgument lists seven handlers by name, from OnSpeedKnobIncrease through OnDisengageBar. It calls each with nullptr and 0 and checks the return value. That has three gaps. The list is maintained by hand, so the other handlers wired into gMcpMouseAreas go untested. Calling with nullptr only shows that a handler survives a null point; it says nothing about whether the point or flags change its behaviour. And a handler that does nothing still passes.

Instead of growing the hand-written array, I'll walk gMcpMouseAreas up to kMcpMouseAreaCount and skip records whose handler is null. That way the test follows whatever the panel registers. I'll also count the handlers and expect 17, so an area that silently loses its handler is caught. A SCOPED_TRACE with the record number tells me which one failed.

To check that arguments are ignored, I run each handler twice from the same starting state. The first call gets a point far outside any plausible area (-100000, 100000) and flags of 0xFFFFFFFF. The second gets nullptr and 0. I compare what each call produces. Before each call I reset gMcp to kMcpStateAtLoad, clear the host's events, and fill the first 60 bytes of Block() with '#' so any published write is visible. The effect is a tuple of the events sent, speed_display_mode, the ND map_mode, overlay_items and range, and those 60 bytes. The two runs must be equal, and both must differ from a "nothing happened" tuple. That baseline is no events, kSpeedIas, map mode 0, overlays 0x1E, range 320 and the untouched block. It encodes the expected load state, so if kMcpStateAtLoad changes, the baseline needs a look too.

Two edge cases matter. Because the state is reset before every call, one handler's mode change can't leak into the next. And the test leaves gMcp at kMcpStateAtLoad when it ends, so later tests start clean. The return value is still checked inside each run, so both call shapes must return 0. Using std::tuple for the effect needs the <tuple> include.